The benchmarks time only one simulated second plus its log row. Nothing times a whole default flight flown the way the command-line text log flies it, one row each second. I want such a benchmark, reported per second, so that the shared flight loop can be checked. It should cost about the same per second as stepping and formatting by hand.

The benchmark file holds only BM_StepAndRow. It moves a real flight state one second per iteration and formats that second's row. The other callers now go through FlyFlight instead of their own SetUp/AdvanceOneSecond loops: flightlog's batch Fly, the GUI test's FlightRows and the whole-flight summary test. Because of that, any cost the shared loop adds, such as the callback per second or the refusal check, would show up everywhere, and nothing measures it. Timing FlyFlight itself with a row callback lets me compare it directly against the single-step figure.

I fly kDefaultInputs for kLastSecond seconds with the "," separator. The inputs and length match the GUI test, which uses the same constant rather than a bare 32767, though it formats its rows with ".". I pass each formatted row's data to DoNotOptimize so the formatting isn't dropped, and I do the same with end.lastSecond. Setting items processed to iterations × kLastSecond makes the output per second. One possible skew: if the default flight ends early, the per-second figure comes out low, so that still needs checking. A whole flight takes a while, so I report in milliseconds.